Decimal numbers are read in two places with two separate scanners: one for numbers inside printed answer text, and a private one in the keyboard code for lines typed at readNumber. The two already drift in form and will drift further. I want one shared description of the parts of a decimal number, and the typed-line reading exposed next to the text conversion. Both must keep their current behaviour, including the deliberate difference in rounding, so each can be tested on its own.

Today numberFromText skips blanks and tabs, then scans by hand. It takes an optional "-" or "+", digits with one point, and an "E" or "D" exponent in either case, used only when exponent digits follow. It builds a from_chars-style string and converts in double. The keyboard file holds its own NumberParts and splitNumber for typed lines. These allow only a leading "-" and only "E" or "e" as the mark, and readNumberLine converts straight to float. It refuses overflow, and on underflow it goes through numberFromText to get 0 or a subnormal. The scanning logic is the same apart from those two syntax choices.

I'll move the parts struct and scanner into the text module and give the scanner a syntax argument, printed or typed. The argument decides whether "+" may start the number, whether the mark is upper-cased, and whether "D" is allowed. The rule that the mark counts only after at least one digit stays. numberFromText keeps its double path and readNumberLine moves beside it under a public name. I'm not folding the two conversions into one. Going through double and then storing as float can round differently from a single rounding straight to float. Answers stored from text need the first behaviour and readNumber needs the second, so the header states this on purpose. The keyboard file then drops its private copies and its charconv include, and numberLineAccepted calls the shared scanner with the typed syntax.

Edge cases to pin in tests. "+5" reads 5 as printed text but stops at position 0 as typed. "1D2" as text gives 100, while typed reading stops at "D". "-" and "." give 0 as a typed line, and "-" keeps the negative zero. "1E" reads as 1 in both. Text with no digits gives 0. Typed values past single range give nothing, and tiny ones become 0 or subnormal. "&H" lines still go through the text path. I'd also add a case where double-then-float and direct-float results differ.